Large blocks the program allocates, such as big arrays, are backed by ordinary small pages. Heavy work over them can pay in TLB misses. Our allocator-tuning layer should be able to ask the kernel to back the inside of a large block with transparent huge pages, without disturbing memory around it.

Today the allocator-tuning code only tunes malloc once (tune_allocator_once) and trims free memory with malloc_trim(0). Nothing hints to the kernel about how a big block should be backed. I want a small helper that takes a block and its size and calls madvise with MADV_HUGEPAGE. I do not use mmap'd huge pages or change the allocator, because the hint is cheap and the kernel may ignore it. The range has to be page-aligned, so I round the start up to a 2 MiB boundary and the end down. That way only whole huge pages inside the block are advised and no neighbouring allocation is touched.

Edge cases: a block under two huge pages is skipped. For a block at least that large, rounding always leaves at least one whole huge page, so the end > start check before madvise never fails. The return value is ignored on purpose, since the hint is best effort. This needs sys/mman.h and cstdint. A test should check that tiny and unaligned blocks do not crash. Callers that allocate large arrays still need to be found and wired up.